The Qt and the Win32 front ends each keep their own copy of the same window bookkeeping: which controls and forms have changed, when the hourglass is up, which window a dialog belongs to, the order windows came up in, which window a pop-up stays above, and how the program ends. The copies have already drifted apart, and in Qt, Tab follows Qt's own focus chain instead of the form's stop order. Both front ends should behave the same way, decided once for the model, with Tab, Shift+Tab and Escape working alike everywhere.

Today the Qt FrontEnd does everything itself. Its constructor puts an observer on every form and every control. The observer only flips a dirty flag in a FormState or ControlState, except on command buttons and forms, where it also calls watchPointer. That function keeps a busy_ set and sets or restores the wait cursor when the set's size crosses one. On top of that the class tracks flushing_, ended_, actingOn_, windowsShown_, and, per form, shownAt, shows, focused and the owner pop-up pointer. It also has orderTabs, own, bringForward and anyWindowShown. The Win32 FrontEnd has nearly the same members and logic, but with small differences: there a non-button control also dirties its form. That duplication is the real problem. Every rule about dialog owners or pop-up stacking has to be written twice and kept in step by hand.

I want one shared base class in the ui layer, ui::WindowOrder. It owns flush(), the change tracking, the hourglass count, the dialog-owner rule, the show order and ending the program. Each front end derives from it and supplies only platform hooks: made, makeWindow, syncWindow, syncControl, stack, onScreen, showWindow, hideWindow, own, passOn, bringForward, showHourglass, quit, plus keysOn and giveKeys for keyboard focus. I could have kept the Qt class intact and pulled only the small pure helpers into ui. But the bugs live in the ordering and bookkeeping, not in the helpers, so those have to move too. After the move the Qt class keeps only the window itself, whether it has been placed, and its backdrop in FormState, held in a map keyed by form. The control views go in a separate map keyed by control, behind viewOf. The header trades <set> for <map>.

Tab order moves into the model as well. Instead of telling Qt a tab chain, FormWindow overrides focusNextPrevChild. It asks ui::nextStop for the stop after (or before) whatever keysOn reports, hands focus over through giveKeys, and always returns true so Qt never walks its own chain. Escape uses ui::cancelButton rather than looping over the controls. The condition that decides which button counts (cancel, visible, enabled) must stay inside that helper.

Edge cases. showHourglass becomes a plain on/off. Qt's override cursor stacks, so the base must call it only when the hourglass actually changes state, never once per busy owner. Otherwise restoreOverrideCursor would leave the cursor stuck. The destructor restores the cursor only if hourglassShown(). It resets focusWatch_ first so the focus-change handler cannot reach into views that are being cleared, and only then clears views_. The base presumably installs and removes the observers now; I need to confirm its destructor detaches them, since the front ends no longer do. Widget signal handlers that checked flushing() need a look to make sure they still reach it through the base.

The Win32 front end changes the same way. Its constructor drops the observers and records each control in controls_. createWindow becomes makeWindow, watchPointer becomes showHourglass, and busy() asks hourglassShown(). fontPixels defers to ui::fontPixels so both front ends size fonts alike.

Tests should fix the behaviour in the shared class, independent of platform. Two busy owners must show the hourglass once and hide it once. Tab and Shift+Tab must wrap around the stops in model order and skip any stop nextStop rejects. Escape must click the cancel button only while it is visible and enabled. The dialog owner must be the window last acted on while it is shown, and otherwise the shown window that came up last. After the program ends, no window may be shown again.